Several widget classes still expose public getters that hand out their internal buttons: previewButton, exportButton, saveButton, and MainWindow's contentView. These getters widen the public surface and let outside code reach into widget internals. They should be dropped so each widget keeps its children private.

Right now the fragment widget has inline public accessors, previewButton() and exportButton(), that return its m_preview and m_export IconButton pointers. The image widget has saveButton(), which returns m_save. MainWindow has contentView(), which returns m_content. Each one gives any caller a raw pointer to a child widget. That caller can then move the child, restyle it, or connect to it, and the owning class never knows. What the buttons do is already reachable through the class's own methods, such as saveTo() and writeDragFile(). So I want to delete the getters rather than wrap them or make them friends. A friend declaration would keep the coupling and just hide it. The members themselves and the welcomeSheet() accessor stay as they are.

Before deleting anything, I need to search the project for callers of these four names. They were probably only there for tests or debugging. Any test that clicked through previewButton() or saveButton() needs a different route: it should find the child by object name or drive the public behaviour directly. For example, it can call saveTo() and check the file it writes.